The money journal loses or mishandles records in several ways. If another program such as an antivirus, an indexer or a backup tool holds the file for a moment, the journal is treated as damaged, set aside, and a new one is started. Something else found under the journal's name is dropped, along with any records it holds. Two operations on the same register can work on the journal at once. A completed operation whose answer was lost can be pruned before its retry arrives. The journal must keep records through all of these, let one holder in at a time, and still read existing journals.

Today Load reads the file through readWholeFile, which only says "got bytes" or "nothing". When it gets nothing, the file is called "не читается" and handled like a corrupt one: it is renamed aside and a new journal begins. That conflates a file that is briefly held open by another program with a file whose content is broken. The first case is common on Windows and costs real records, possibly a pending operation whose outcome we have not settled yet. I need the new readFile from the platform layer, which tells Missing, Read and Failed apart and carries the system message. With it I can retry for kReadWaitMs, sleeping 50 ms between attempts. If the file is still unreadable and it is ours, I throw EInOutError instead of discarding it, so nothing goes ahead on an empty journal.

The foreign-name case changes too. At present, when checkOwnFile reports Foreign, the name is removed and a fresh journal starts without looking inside. I would rather try to parse it. If it is a journal, the records are kept and the next save replaces the name with our own file, leaving the other file untouched. If it parses but is not a journal, we start new and leave it alone. If it cannot be read at all (a folder, a device), it is set aside like a damaged journal, because that will never succeed. Only our own file with bad content goes through the old "повреждён, отложен" path.

Concurrency needs an exclusive lock, not just careful rewriting. Two objects in one process, or two processes, could each load, add and save, and the last writer would win. The platform FileLock gives exclusion across both. Lock creates the folder, takes a separate lock file next to the journal and reports Locked, Busy or Failed, with the lock file's path prefixed to an error from acquiring it. The lock is held for the object's lifetime. The wait, kJournalLockWaitMs, is decided by the caller.

For retries, a settled moDone record that was never answered has to be kept for kAnswerKeptSeconds after LostAt. That way a repeated request can be matched and given the original result instead of carrying the operation out twice. AwaitsRetry expresses this, and Add's pruning must skip such records, or they would be dropped once kKeptSettled settled records pile up. AwaitingRetry matches on kind and fingerprint. Records written by the old driver fingerprinted by type, so each record carries FingerprintByType and the lookup compares against the matching form. Since the folder moves to one per register serial number, records also carry Serial and Device. Take lets the caller merge records from another journal, for example the old per-device one, renumbering ids so they stay unique.

All of this means a format bump to 2 with fingerprintBy, answered, lostAt, serial and device. Format 1 must still load: those records are marked FingerprintByType, and I need to check the struct defaults so that Answered comes out the way the comment intends for them. The file name constant moves to the header as a UTF-16 string next to kLockName. The adapter's JournalFolder/JournalRoot change and the callers that take the lock and answer retries still need review.

Tests should cover:
- Round-tripping format 2, including a non-finite date written as zero.
- Loading a format-1 text and getting FingerprintByType true.
- Rejecting other formats.
- Add keeping an unanswered done record inside the window and pruning it after.
- AwaitingRetry choosing by type or by value per record.
- Load throwing on an unreadable own file rather than setting it aside.
- A foreign journal's records surviving.
- Two FileLock holders on one path excluding each other, with Busy returned after the wait.